While a measurement runs, the live status bar labels the last point's potential as a bare "Up:" with no unit, and the point count as "N:". Chemists reading the screen should see the potential with its millivolt unit and the count named in plain Russian words.

In MeasurementRun::drawLive I take the series' last point, move the marker to it, and fill three status fields. The current field already reads "Ток: " in Russian. The potential field shows "Up: " followed by potentialMv formatted to one decimal, with no unit after it. The values field shows "N: " with m_valueCount. The number itself is fine because potentialMv is already in millivolts. Only the words around the numbers need to change. So I keep screenFixed and formatInt exactly as they are, change the potential prefix to "U: ", append " мВ", and replace "N: " with "Точек: ". That keeps the formatting identical to the other fields. The same wording clean-up is probably happening in the import window and the peak indicator, so the vocabulary should stay consistent across them.

The test should check the final live status after a run whose potential has gone below -1.1. The potential field should start with "U: -" and end with " мВ", the values field should start with "Точек: ", and the current field should still start with "Ток: ". I use prefix and suffix checks rather than exact strings, so the test does not depend on the exact digits.